After a commit, the menu rows that a new connection gets back are read again from the live connection. That connection may be the one that is failing, so the copy can be lost, incomplete or wrong. A new connection should always get back exactly the menu as last committed.

Right now every write in MenuWorkTables calls db.menuRowsChanged(), which only sets a flag. After a commit that stored a change, the data module rereads all ten JADL tables through readRows on the connection, outside its transaction. readRows returns nothing when any table cannot be read. So the copy for a reconnect depends on a connection that may be dying, and a failed read quietly loses the menu. A reread after the commit also cannot be tied to what that commit actually held. I would rather keep a copy of the rows in the data module and change it alongside each write. The rows for the transaction start from the last kept copy. They become the kept rows on commit and are dropped otherwise.

That means readRows goes away. clear empties every day. insertLine needs the new key, so the INSERT has to use RETURNING ID_n and throw a DbError when no row comes back. The new row goes in at its key position so the list stays in key order. updatePosition changes the matching row and deletePosition drops it. The Database side needs menuRowsOfTransaction and keptMenuRows. Tests should check that a reconnect after a committed insert, update and delete brings back the same rows with the same keys, and that a rolled-back change never shows up.